The code base still uses C-style functional casts such as float(x), std::size_t(y) and std::uint32_t(o) in many places: noise helpers, picture and mask utilities, text rendering, map generation and several tests. These casts hide what kind of conversion happens and are flagged by stricter warning and lint settings. Every one of these casts should be written as an explicit named cast, with no change to behaviour or numeric results. The project would then build cleanly under those checks and read consistently with the static_casts it already uses.

In the noise file, the functional-style casts sit in a few places. rng_unit and lattice_value turn the top 24 bits of a 32-bit hash into a float and divide it by float(1 << 24). noise_value divides coordinates by float(cell). fractal offsets the seed per octave with std::uint32_t(o). Nearby lines already use static_cast<int> and static_cast<std::uint32_t>, so the file mixes two styles. A functional cast on a single argument means the same as a C-style cast, which is why linters that ban old-style casts report it.

For each cast I want static_cast, not some other conversion. All of these are plain arithmetic conversions, and static_cast expresses exactly that with identical semantics. Brace initialisation such as float{...} is the other option, but it would reject narrowing conversions like uint32 to float or int to float. It would then break the build instead of keeping behaviour. The rng_unit and lattice_value results must stay bit-identical, because (h >> 8) fits exactly in a float and the divisor is a power of two. Since static_cast does the same conversion, nothing about the determinism of seeds changes.

The same rewrite has to reach the other places that use the construct: picture and mask helpers, the ramp lookup, map_height, the text mask code, and the test files, including the float casts of long-double values in the table tests. Existing tests that check numeric results, such as floor tables, tuning and noise-based maps, should keep passing unchanged. That is the real check that this is purely a change of style. A build with an old-style-cast warning enabled should come out clean.